The type for one entry in the command registry has a name that reads like an action that submits a command. It is really a record in a linked list of operations: name, argument type, reply type, and a link to the next entry. The registry is getting a clearer name for this type, and the command-line tool has to follow it so it still builds. Its operation list, lookup and error messages must not change.

The tool works with the registry in three places. operations_by_name walks the list from viruzor::registry_head through each entry's next pointer. It collects const pointers and sorts them with std::ranges::sort, using a pointer to the name member as the projection. print_list pads every name to the widest one plus two spaces, then appends the argument type, " -> " and the reply type. run calls viruzor::find_command and prints the "unknown operation" usage error when that returns null. All three spell the entry type out: in the using-declaration at the top of the anonymous namespace, in the vector, loop and local variables, and in the member pointer passed to the sort. The type is probably renamed to CommandEntry in the registry header. Once that happens, every one of these spellings stops compiling.

The fix is a plain rename: the using-declaration and each place that names the type. I considered keeping the old name through a local alias, but that would keep the misleading name alive in this file. The sort projection needs attention too, because it is a member pointer and not just a variable's type. Other users of the registry, such as the Python module's reference to registry_head, probably need a look for the old name as well. Behaviour should stay identical. A test should check that --list prints the same sorted, aligned lines, and that an unknown name still gives the usage failure and the same message.